The commands that change what is on the server (deleting selected remote files, renaming, removing or creating a remote folder, and deleting whole published projects) cannot be tested without a real window. Their logic is tangled with the remote list widget, the main window and the on-screen question boxes. I want that logic to run and be checked against a scripted selection and scripted answers, without changing what a user sees. The commands are destructive, so their confirmation and failure paths need tests.

Today RemoteManagement does everything itself. It holds the FtpClient and reads the chosen row through SelectedRowText. It runs each server change and reports problems through Failed, which logs the error description, asks for a fresh listing and shows the message. Confirmations come from the global dialogs. The decisions that matter are which entries get deleted, what a No answer does, and what happens on an FtpError. None of them can be reached without a populated QTreeWidget and a TransferWindow.

I'll move the command logic into a separate member that works only against a narrow view of the remote list. That view offers the selected rows, the single chosen row (optional, because there may be none) and a refresh of the listing. RemoteManagement implements that view over its QPointer to the list and becomes a thin forwarder for the five commands, keeping RunIfIdle so a command arriving mid-operation is still dropped. I could fake a QTreeWidget in tests instead, but that still drags in Qt widgets and the window. A small interface keeps tests plain. Questions is passed in from FerryMenu, so tests can supply answers instead of showing boxes. Download and TransferNotifications also take Questions in their constructors, and their construction in Form_Load must follow.

Edge cases: the list pointer can be null once the widget is gone. In that case SelectedRemoteRows should probably yield nothing and ChosenRemoteRow no value, rather than crash. Tests should pin down that a No answer sends nothing to the server. They should check that an empty choice makes no request, and that on failure the description is logged before a fresh listing is asked for. They should also confirm that every selected row is acted on, not only the first.